Downcasting a generic object to a specific Foundation-style class is clumsy and inconsistent across the codebase. The specifier plist reader, the icon lookup code and several tests must unwrap every owning pointer by hand before checking its class, and one place uses a raw language-level cast on an `id` instead. The result is noisy code where it is easy to lose track of who holds a reference. There should be one checked downcast that accepts either an owning pointer or a raw object, yields null on a mismatch or missing value, and reads the same everywhere.

Right now `SpecifierPlistReader::read` checks every value it pulls from the plist with `objectAs<T>`: the root dictionary, the `items` array, each item, and the `cell`, `label`, `detail` and `action` strings. It also checks the dictionary keys it copies onto the specifier. `isStringOrAbsent` does the same. Each call site has to call `.get()` on the `Id` or `RefPtr` it got from `objectForStringKey` or `objectAtIndex`, and the results are bound with `auto`, so the reader cannot tell whether a reference is held. `applicationIconImageImp` uses `dynamic_cast<NSString*>` on a raw `id` instead, so the same job is done two ways.

I want one helper, `objectCast<T>`, that accepts the smart pointer directly and also accepts a raw `id`. Callers then stop unwrapping. I will spell the result as `RefPtr<T>` wherever it is kept past the expression, such as `root`, `items`, `item`, `cellName`, `label`, `detailName`, `key` and `action`. That matters because most arguments are temporaries returned by `objectForStringKey`. Binding the result to a `RefPtr` takes a reference before the temporary dies at the end of the full-expression. Keeping `auto` would be risky if the helper hands back a plain pointer, which it probably does. Where the cast result is only tested or dereferenced inside one expression, as in an `EXPECT_EQ(...->utf8(), ...)`, the temporary outlives the use, so no explicit `RefPtr` is needed. I prefer this to keeping `objectAs` with an overload, because one name for every downcast, including the `dynamic_cast` site, is the point.

The behaviour must not move. A null input (an absent key) and a value of the wrong class must both give null, so "not a dictionary, skipped", "has no \"cell\"" and the missing `items` message still fire as before. Non-string keys must still be skipped silently when properties are copied. `detail` names that resolve to no class must still produce the unknown-controller problem. The other uses must switch too: the icon lookup in `applicationIconFile`, the settings test fixture helpers `page`, `rootProperty`, `specifiersOf` and `stored`, and the property list and device-root tests. Any remaining `objectAs` callers still need a look before the old helper can go.

Tests should pin down three things about the cast. It returns null for null input. It returns null for an object of another class. A result stored in a `RefPtr` stays valid after the temporary it came from is released. The existing plist and settings tests already exercise the reader paths through it.